The title trimming next to the status bar uses its own idea of how much room the status leaves: a hard-coded three-column margin. If the bar's real gap rule differs, the title is trimmed too much or too little, or overlaps the status. The trimming should follow the bar's actual rule.

Today `title_beside_status` works out the room as bar_width minus status_width minus 3, clamped at zero. The code's comment says the 3 is the bar's own margin. Copying that number here means the title logic can drift from what the bar really draws: if the bar's gap changes, titles get cut wrongly or run into the status. It is better to ask the layout rules for the room measured from the status's side, so I include "ui/layout_rules.h" and call `status_right_room(bar_width, status_width)`. I could keep the constant and add a comment, but then there would still be two copies of one rule.

The clamp at zero has to hold in the shared rule too, probably. I need to check that `status_right_room` exists there with that meaning, and whether other code still repeats the 3. The rest stays the same: the width check and cutting back at two-blank separators. A test should pin three cases: a title that just fits the room, one that is one column too wide and gets cut at the last two-blank separator, and a status wider than the bar, which gives zero room.